When Ctrl+C comes while `info`, `read` or `diff` is finishing, after the radio transfer's last step but before the command returns, the command still exits with its normal status. A shell loop that runs these commands then carries on as if nothing was pressed. Any signal that comes while a command runs should give the usual 128 + signal exit status. The data already read should still be saved or shown.

Separately, if a logged write was cut off because its program was killed, nobody is told. The next write using that log should report it first, once.

`RadioSession::Finish` already does what I want for the exit status. If `StopSignals::Received()` is non-zero, it ends any open progress line with `observer.EndLine()` and passes the status on to `FinishStopped`, which turns it into 128 + the signal. The problem is that only some exits go through it. `RunInfo` returns a plain 0 on both its JSON and table paths. `RunRead` returns `kExitNotWritten` or 0 directly after saving. `RunDiff` returns its mismatch/failure status, 0, or `kExitNo` without it. A signal that lands after the read transfer has finished is recorded by the handler, but these returns never look at it. The process then exits as if the user had not pressed anything, and a script's loop keeps going. Without our handler, Ctrl+C would have ended the loop.

The fix is to send every return of these commands through `session.Finish`. I could instead check `StopSignals` after the transfer and bail out early. I don't want that. The read has succeeded, so the file should still be written and the info or diff should still be printed; only the reported status should change. Routing through `Finish` keeps all the output and leaves one place that decides the status. I'll also reword the comment on `Finish` to say it covers signals that arrive after the transfer's last step, and to explain why: so a script's loop ends.

Edge cases. In `RunRead`'s not-saved branch, the "not saved" message is still printed, but a signal would replace `kExitNotWritten` with the signal status. That seems right, since the signal is what the caller must react to. In `RunDiff`, the early failure exit now also goes through `Finish`. That path already calls `observer.EndLine()` right after the transfer, so with a signal pending, `EndLine` runs twice. I still need to check that `EndLine` does nothing when no line is open. Otherwise a stray blank line shows up on the terminal.

The second need is about interrupted writes. The programming log records writes. If the program was killed partway, the log holds a write that was begun and never ended, and today nothing says so. When `options.log` is set, I'll have `RunWrite` collect those unfinished rows from `options.logPath` just before the write loop starts, after the snapshot. Each row gets printed to `ctx.err` in the user's language. Collecting should also note in the log that the rows were reported, so the next run does not repeat them. Without a log there is nothing to read, so the check is skipped. The shared log code presumably serves the GUI as well, which reports the same rows at startup and can open the backup left by the unfinished write. So the wording and the "reported" marking have to stay consistent between the two front ends.

What else needs attention: the signal handler now stores the signal's number rather than 1, and the log names the signal. Any code that tests `g_sessionEnding` for equality with 1 probably needs a look.

Tests should pin down four things. First, `read` with a signal raised after the transfer completes still saves the file and exits with 128 + SIGINT. Second, `info` and `diff` under the same timing print their output and exit with the signal status. Third, without a signal, all statuses are unchanged. Fourth, a log containing a begun-but-unended write makes `write` print one notice on stderr before writing; a second run against the same log prints nothing, and with logging off, no notice appears.